Loading a large export begins by reading the whole file into a string, and that read does more work than it needs to. The buffer is zero-filled up front and zero-filled again each time it doubles, even though the kernel overwrites those bytes right away. On multi-megabyte files the kernel also takes many small page faults while it copies data into the buffer. The wanted outcome is faster reading of big files, with unchanged behaviour for every caller: the same contents, the same errno on failure, and support for pipes and devices that report no size.

Today `read_file_bytes` starts with 65536 bytes, or the file size plus one if that is larger, for a regular file that reports it. It builds a zero-filled `std::string` of that size and loops over `read`. It retries on `EINTR`, doubles the string with `resize` whenever `used` reaches the size, and trims to `used` at the end. Each of those constructions and resizes writes zeros over bytes that `read` replaces straight away. For a file of hundreds of megabytes that is a full extra pass over memory, plus page faults taken one small page at a time.

I'll use `resize_and_overwrite` so that `read` fills the buffer directly. It keeps the existing prefix, so earlier data survives each growth. The lambda can't return `std::unexpected`, so I capture `error` and `at_end` in outer variables and always return `used`. If `read` fails, I return the saved errno after the loop. On the first pass `used` is 0, so the initial capacity is kept. On later passes the buffer is full, so I grow to `used * 2`. Allocating a raw buffer and copying it into a string would cost the very copy I'm trying to remove.

Inside the lambda I call a new `advise_huge_pages` helper on the unfilled tail only, since the prefix is already resident. That helper goes in a new memory-pages source and header, which the export loader's arena also uses. It only acts on large regions, at least two huge pages. Tests should cover an empty file, a file exactly the size of the first buffer, a pipe that forces several growths, and a read error that still returns its errno.